Several windows in the 022 program each build their own F1 help action the same way: create it, name it, bind F1 with window scope, add it to the window, and connect it to a help topic. This duplication makes the windows drift apart and makes changes tedious. The year dialog should get its help action from one shared place, like the other windows.

The year dialog's constructor, TFRM022XLeto, currently builds APomoc by hand. It creates a QAction, sets the object name "APomoc", binds Qt::Key_F1 with Qt::WindowShortcut, adds the action to the dialog, and connects triggered to showHelpTopic(HelpRec.DeloSProgramom). The intro window, the main window and the about dialog repeat much the same block with different names, texts and topics, except that the main window connects triggered to its own APomocExecute slot rather than to a help topic. So I am moving all of them to one shared helper, AddHelpAction, in U022Pomoc. It takes the owner, the object name, the text and the help topic. Here the text is an empty QString, because this action had no text before.

In this file, help.h is probably no longer needed once showHelpTopic is not called directly, so I swap that include for U022Pomoc.h. The helper needs to keep the object name, the F1 shortcut, the window scope and the topic exactly as before. A test should check that pressing F1 in the dialog still opens DeloSProgramom and that the action can still be found under the name "APomoc".